If a user runs one of the gas starter graphs (for example the Vortex Fire Tornado), then switches the Fluid Simulation tab's Solver Mode to liquid and lets the timeline wrap, the dam break's water pours out of the tank. The gas graph left the domain's side walls open so its smoke could leave the box, and the liquid inherits those open walls. After such a switch the liquid should start in a closed tank, the same as a session switched straight to liquid. Walls the user opened on purpose, with no graph driving, should stay open.

Today `apply_solver_mode_change` only stops graph driving, ends VDB cache playback and marks the surface mesh dirty when the mode becomes liquid. It never looks at `liquid_params.closed_walls`. The gas starter graphs clear that flag for their smoke, so after the switch the liquid runs with open sides. The wanted fix is narrow. When `solver_mode` becomes 1 and a graph was driving gas, force `closed_walls` true. I decide that a graph was driving gas from `drive_from_sim_graph` together with the absence of a `LiquidFlipSolver` node in `sim_graph`. That condition has to be checked before `drive_from_sim_graph` is cleared.

I don't want to close the walls on every switch to liquid. That would override a user who opened the walls in the scene with no graph driving, and that choice must survive the round trip through gas and back. Checking for a liquid solver node also keeps a liquid graph's own wall setting intact.

The graph's force fields stay in the scene. That is acceptable, and they will stir the water. The tab-level test already covers the flag flip through the UI, including the case where user-opened walls stay open. This end-to-end display test pins down the behaviour a user actually sees. It applies preset 0, plays a few frames, switches mode and checks `closed_walls` is true. It then rewinds to `start_frame` with `reset_requested` and checks the liquid starts on the first liquid frame with more than 100 voxels. After 45 more frames the voxel count should stay within 6% of the seeded count, and the liquid atlas header's flag bit 0 should report closed walls. It skips without an X display and uses a small domain so it runs fast.